The scenario editor's four notebook pages (Set Units, Releases, Reinforcements, Commands) only show their lists. Nothing on them can be edited. Add and Remove do nothing, and any field edits are never stored. Clicking a line on the Releases, Reinforcements or Commands page does not bring up the unit it refers to. There is a further problem: clicking a placement on Set Units and following it into the order-of-battle column can land on a different placement when a wagon is placed twice. The pages need to be fully editable and need to stay in step with the unit browser.

At present buildControls builds each page by hand as a bare QWidget holding a list box, plus the spin box and check box on Releases. The Store*Edits methods are empty. bnAddClick and bnRemoveClick are empty too. Only lbSetUnits has a click handler: it sets CurSetup from the selected row and, for a user click, selects the unit in lbUnits and calls lbUnitsClick(nullptr). ReadView is a ReadListener, so it can clear and append lines and nothing else. That suits the readers, which rebuild whole lists, but it is not enough once lines are removed or rewritten in place.

Putting the editing logic for all four pages into this window would make it much larger. The page code also needs the scenario, the dialogs and a status sink. So I am giving each page its own class, built from a shared PageContext that holds the scenario, the list listener, the dialogs, the parent and a status callback. The window keeps its existing lbSetUnits, lbReleases, seChance, cbV103, lbReinfor, lbReinUnits and lbCommands pointers by reading them off the pages. That way connectHandlers and the rest of the window keep working unchanged. The Store*Edits methods just forward to the pages. ReadView becomes an EditListener with lineRemoved, which takes and deletes the item, and lineChanged, which sets the text only if the item exists. I expose it through ListLines() so the edit operations in ScnEdit.h can be given it.

Add and Remove act on whichever page is current, chosen by Notebook1->currentIndex(). Add first needs a selected line in lbUnits whose row is inside OobList. Otherwise it puts "Please select a unit or leader" in the status bar and stops. If that check passes it sets CurOob. When a page's Add reports success, I call that page's click handler with a null Sender. This shows the new line's fields but does not jump back into the order-of-battle column. Remove needs the same refresh only on the Reinforcements page, because there removing a unit changes what the selected group displays.

The new click handlers for Releases, Reinforcements, Reinforcement units and Commands ask the page to select its line and return the record. On a user click they then show the record's unit through selectInBrowser, which selects the row in lbUnits and calls lbUnitsClick(this). For a group, the unit shown is Units[0], and only when Count > 0.

The wagon problem is caused by lbUnitsClick. When it runs with a Sender and the unit has a Setup, it looks up cur->Setup in SetupList and selects that placement. A wagon placed twice points to only one of its placements, so clicking the other one on Set Units would jump to the wrong line. lbSetUnitsClick already passes nullptr, which avoids this. But selectInBrowser passes a sender, and I don't want call order to be what prevents it. I am adding a showingPlacement_ flag, set through QScopedValueRollback while lbSetUnitsClick shows its unit, and lbUnitsClick skips the placement lookup while the flag is set. I am also adding a SetupLineLabel wrapper for the map window that returns an empty string when the record is null or n <= 0.

Tests should cover several cases. Add with no unit selected should leave only the status text. Add and Remove should be exercised on each tab, checking that the list boxes match the lists after lines are removed or changed. A click on a release, command or group should select the matching unit in lbUnits, and a group with no units should leave lbUnits alone. Clicking the second placement of a twice-placed wagon should keep that placement selected. Finally, the Store*Edits calls should reach the scenario. The dialogs now have AskInformation, so tests can also check the informations() questions a page asks.